The processor-to-editor and editor-to-processor queues in the plug-in API base assume one producer at a time, but hosts can deliver parameter changes and MIDI from several threads at once, and the product code has had to add its own lock around sending. When any of these queues fills up, messages vanish silently. A refused parameter change can leave the editor showing a stale value until the parameter moves again. I want every queue to accept concurrent producers without outside locking, and every MIDI drop to be counted and readable from any thread. The editor must always end up showing the latest parameter values. Products also need a way to drain their own outgoing messages on the audio thread.

Right now IPlugAPIBase holds three IPlugQueue members: mParamChangeToEditor, mMidiFromEditor and mMidiToEditor. The comment on SendMidiMsgFromUI says it is for the UI thread only, with one producer at a time, and that a full queue drops. QueueMidiForEditor is called from the audio or host side. Neither has any way to report a drop. DrainMidiFromEditor is non-virtual and only empties mMidiFromEditor into ProcessMidiMsg. ProductCore works around the single-producer limit with a SpinLock named mSendLock. Everything it sends goes through SendLocked, and it de-duplicates against mLastSentMsg under that lock. That lock is the thing I am getting rid of, because parameter changes really do arrive on several host threads.

I am switching all three queues, and the product's monitor queue, to a multi-producer single-consumer queue. A lock would also serialise producers, but it puts a spin on the audio path and every caller has to remember to take it. A bigger capacity only makes overflow rarer. MIDI that does not fit is dropped, and the drop goes into one of two atomic counters, one per direction. Each counter has a relaxed-load accessor that any thread may call. Parameter changes are different: only the latest value matters, so losing an update is worse than losing its history. When mParamChangeToEditor refuses a change, QueueParamForEditor sets a per-parameter atomic flag in mEditorParamPending and raises mAnyEditorParamPending. The next 20 ms tick then gives the editor that parameter's current value. Repeated refusals for the same parameter collapse into a single flag, which is the behaviour I want.

DrainMidiFromEditor becomes virtual. The product macro can then override it to call core.DrainOwnMsgs() first and then the base drain, so the product's own outgoing queue empties on the audio thread before each block. SendMidiMsgFromUI is now documented as callable from any thread. The .cpp file needs the pending-flag array allocated and zeroed for the parameter count, and the tick must check the any-pending flag before scanning. The tick should clear each flag before it reads the value, so a change that lands during the scan is never lost. ProductCore drops mSendLock, SendLocked, SendBankSelectLocked and mLastSentMsg in favour of its OutgoingMidi.

Tests should cover several threads pushing into each queue at once, with no lost or torn entries up to capacity. Overflowing the MIDI queues must raise each drop counter by exactly the number of refused messages. Filling the parameter queue and then changing a parameter must still leave the editor with the final value after one tick, and a parameter that was never refused must not be re-sent. A product that overrides DrainMidiFromEditor must still have the base queue drained.